Restoring from a backup that is a database in write-ahead-log mode fails today. Such a backup can simply be a copy of the database file made by hand. Restore should accept these backups and carry every table's rows over intact, just as it does for an ordinary rollback-journal backup. The restore test should also cover this case.

Today copyRows attaches the backup read-only with a file URI ending in "?mode=ro". It probably goes through the default VFS, which here seems to be a gathering layer the project registers. A backup in WAL mode needs the shared-memory index, and that layer does not offer it, so the ATTACH or the first read of the backup fails. A file copied by hand from a live WAL database will hit this. The fix is to name the system VFS in the URI, using WrittenFile::systemVfs->zName, so only the read of the backup goes through SQLite's native file layer. The staged database keeps its own layer. Forcing the whole connection onto the system VFS would lose whatever the gathering layer does for the staged file. I'm also adding a comment saying why the backup is opened this way.

In restoreCarriesEveryTable I run "PRAGMA journal_mode=WAL" on the backup after the edits. I then assert that header bytes 18 and 19 (the write and read format versions) are both 2. That proves the file really is in WAL mode and the test exercises that path. The existing per-table sqlite3 dump comparison then checks that the restored rows match the backup's.